The dialog fuzzer on Fenreach only checks its model once the whole script has finished. By then, later taps on the map screen can have changed the treasury, the army or the land, so it is unclear what the dialog itself did. It also never checks that an accepted recruit, transfer or trade leaves the person exactly as the dialog showed: the remaining or projected treasury, the ordered or split troops, the projected market. It should judge the model at the moment the dialog closes and compare it with the dialog's own figures. It should also fail when the game leaves framework heap blocks behind.

Today the fuzz target plays the whole script through `PlayDuring`, and the callback only opens the form or runs the scout. All checks come afterwards. With no "Accept" in the log, `Model` must equal `before`. After an accepted recruit or transfer, `People` must equal `people`. After an accepted trade, each good summed over treasury and market must match `goods`. The trouble is that the script keeps playing on the map screen after the dialog closes. What I compare at the end is therefore the dialog's effect mixed with whatever happened afterwards. `People` even depends on `GetTurnDone`, so a turn ending later changes what it counts. There is a second gap: conservation alone passes even if an acceptance pays the wrong amount or moves the wrong troops, as long as nothing is lost or created.

So I take the snapshot inside the callback, right after `form->Open()` returns. At that point the dialog has closed and nothing else has run. I collect the model string, the people count and whether any acceptance ran into a small outcome record, and I copy the field army and the land's recruits beforehand. The existing checks then run against that record instead of the final state. If the harness refuses the script, for example a point off the screen, the callback never runs. The record's model stays empty, and I fall back to reading the model afterwards.

For the "as shown" check I compare against what the dialog itself computed rather than recomputing prices or splits in the harness. Recomputing would duplicate the game's rules, and a shared mistake would pass unnoticed. The property I want is that acceptance agrees with the display. For the recruit dialog, the treasury must equal `Remaining()`. For each index, the gain in field army plus land recruits over the copies taken before must equal the ordered `GetArmy()` count. I use signed arithmetic because counts might also fall. For the transfer dialog, the guard must equal `Guard()`, and each `TransferControl` kind must have a field army entry whose count is `Campaign()`. A kind the dialog shows with zero might have no entry at all, so that case needs a look. For trade, the treasury must equal `Projected()` and the market's goods must equal `Market()`. These accessors may not all be public on the dialogs yet and probably need exposing.

This check must only fire when the opened dialog's own "Accept" ran. The recruit dialog can open a military dialog through a branch button, and that dialog's acceptance is not the recruit's. So `Accepted` takes an optional form name and matches the exact "action <form>.Accept" line. I also skip the check when the model is unchanged, because an accept that does nothing (nothing ordered) is not a misprojection. The goods conservation check moves inside the callback under the same guard, so it now needs the trade dialog's own accept rather than any accept. The people check still uses any acceptance, taken at close.

For leaks I record `LiveBlocks` and `BytesInUse` of the static `MallocHeap` at the start of each input and compare them once the game's scope has ended. The army copies live inside that scope, so they are gone by then. The `Log` still lives at that point, so its standard containers must not draw on the framework heap. They probably do not, but it is worth confirming, as is the existence of those two heap counters.

For tests, a golden case opening the military dialog from the recruit dialog's archer branch button, tapping and escaping, pins down the nested path. The fuzzer itself should keep passing on plain escapes, and it should abort if an acceptance diverges from the dialog's figures.